When a pulse train's pulses fill the whole period, its harmonic coefficients should be zero. Rounding instead leaves tiny residues, and the sound still voices them. Because the spectrum is normalised, that noise plays at full peak. Such residues should be dropped as silence.

Right now harmonicSeries keeps every coefficient from index 1 up that is finite and not exactly zero. That exact comparison misses the residue rounding leaves where a true zero belongs. A train whose pulses fill the period gives such residues. Since the output is normalised later, a 1e-15 line comes out as loud as a real one. So the cutoff has to be relative. I find the largest finite magnitude across all the amplitudes, counting the constant term at index 0. Then I keep a line only if its magnitude is more than roundingFloor, 1e-9, times that largest. An absolute threshold would not work, because the coefficients scale with the signal. Counting the constant term as the reference means that a train which is all DC treats its rounding residues as zero.

The edge cases all come out silent. If every amplitude is zero, or none is finite, largest stays 0 and nothing is greater than 0. Non-finite values are still skipped, and they never set the reference. Separately, the sound callback in signalDependence now copies the parameters and calls computeCoefficients itself. It no longer relies on the spectrum widget having painted first. Tests should check three things: a full-duty train yields isSilent, a tiny but genuine line relative to the largest is still kept, and a NaN does not poison the reference.